The RendererZooWindow search test clicks through the device list, and that changes the text of the device label in the shared test window. When the test ends the label still shows the last renderer's name, not what the window started with. Later tests in the same run read that label, so they see leftover state and can fail or pass depending on test order. The test should leave the label as it found it.

The search test calls testWindow() and testUi().resetDevices(), then walks each renderer. For each one it selects the entry in IDC_DEVICE_LIST, sends LBN_SELCHANGE and checks that IDC_DEVICE_LABEL shows the renderer's name. At the end it calls resetDevices() again. Whether resetDevices() touches the label text probably needs a check, but the label evidently stays on the last clicked name. The window is shared between tests, so that text leaks into any later test that reads the label as if it were the startup value.

My fix is to capture the label through gui::windowText right after the opening testWindow() and resetDevices() calls, and to put it back with SetWindowTextA after the final resetDevices(). I thought about making resetDevices() clear the label itself. That would change what the helper means for every caller, and it would assume I know what the startup text should be. Saving and restoring whatever is there is more local and makes no such assumption. The per-iteration buffer is also named label, which would shadow the new outer variable, so I rename it to shown. One edge case is that an assertion failing partway through returns early and skips the restore. A scope guard would cover that, but an EXPECT failure lets the loop finish. A follow-up test that reads the label, run after this one, should see the original text.